Our tests on non-Windows builds fake the Windows machine by calling setter and reset functions from the POSIX platform layer: clearing the registry, setting remote drives, special folders, system directories and standin services. These test-only hooks belong with the simulated environment, not with the production platform code. We want the destination tests, like the install and uninstall tests, to drive the fake machine through a dedicated simulator interface. That keeps test scaffolding out of the platform namespace. The tests' setup and behaviour should stay exactly as they are.

The destination test fixture uses platform::posix calls only when _WIN32 is not defined. SetUp clears the registry, marks drive N as remote, points the Profile and CommonAppData special folders at fixed paths, and sets the temp, Windows and system directories. It then writes ProgramFilesDir (x86) into the registry through support::TAdvancedRegistry. TearDown resets the drives, the special folders and the temp directory. It does not clear the registry. The include of posix_platform.h sits inside the same non-Windows branch, so the Windows build never sees these hooks.

The control functions are being collected into a simulator namespace behind simulator/simulator.h. The install-run and uninstall tests are moving to it, including the standin-service helpers. The system-utils test now includes the simulator header as well. So here I replace the posix include with the simulator one inside the #else branch and rename each call from platform::posix:: to simulator::. The arguments and their order stay the same. platform::SpecialFolder stays the platform enum, since only the hooks move. I could keep a thin alias or a forwarding layer in platform::posix, but that leaves two names for one thing. Changing the callers directly is cleaner. The registry write through TAdvancedRegistry doesn't change.

Nothing new needs testing. The fixture should build on POSIX with only the simulator header, and the destination tests should pass unchanged. I'll still check whether any other test file calls platform::posix setters, and whether simulator.h declares all four functions this fixture uses with the same signatures.